The nearest-name search also writes the user-facing "did you mean 'Skid'?" hint and the "\n\nhint: …" suffix, which makes it depend on the text helpers. Search and wording should be separate, with the text layer owning how the hint reads.

Today this file does two jobs. nearest_name picks the closest known name, or nothing when no name is near. did_you_mean and did_you_mean_hint then turn that result into text: they quote it with repr_str to get "did you mean '…'?" and prepend "\n\nhint: ". That second job is the only reason this file includes velm/core/text.h. As a result, a plain string-distance routine is tied to how the project quotes names and lays out error messages. I want this file to answer only "which name is nearest" and to leave the wording to text.h, so every refusal message is still worded alike from one place.

So I remove both formatting functions and the text.h include here, along with their declarations and the header examples that showed them. The header comment will point to text.h for the wording. nearest_name itself stays as it is, including the empty result when nothing is near. Every caller of did_you_mean or did_you_mean_hint (commands, keyword arguments, nodes, section classes, bodies) needs a look so it moves to the text.h form. Tests should pin two things: the hint text stays exactly "did you mean 'Skid'?", and it is still empty when no name is near, so no stray "hint:" appears.